A backup that names more databases than the program follows gets a list of names that is only part of what the file touches. The restore-names view and the restore and verify checks can then report or allow a set of databases that is incomplete. Such a file should give a clear error saying it names more than 1000 databases, more than the program follows, and was not listed, verified or restored.

The scan that finds the databases a file creates or selects keeps only a limited number of names. Past that limit it probably stops recording, so a database named after the cap, such as a later prod, never reaches the scope check. That makes a truncated list look complete. Raising the cap does not help, because some file can always exceed it. Instead, overflowing the cap should become its own failure, worded the same everywhere: "The backup names more than 1000 databases, more than the program follows, and was not" followed by "listed", "verified" or "restored" to fit the caller. The edge is exactly 1000. Whether that counts as over depends on what the scan does with the thousandth name, and I still need to check the limit constant.

In the restore-names test I write a file that inserts into rn_d0 through rn_d1000, which is 1001 distinct databases. Its entry should hold only the error, with no partial list of names. The restore-scope tests need matching cases. In one, a thousand databases are created and filled and then prod is written. In the other, a thousand are written by name and then prod. Both must be refused before any client starts.